The uninstaller reads the install log's file names as raw bytes. Names written as UTF-8, and Windows-1252 names on a system with another code page, then do not match the files on disk, so those files are left behind. Every logged file should be removed whatever script its name uses and whatever the system's code page is.

Right now readLog in the uninstaller reads the log into the buffer and returns LogRead::Read without touching the bytes. Every later step uses the names in whatever encoding they were stored in. The setup side can now write records flagged as UTF-8, and older logs hold Windows-1252. The uninstaller runs with a UTF-8 process code page, set by its manifest. So a Windows-1252 "Größe.txt", or a UTF-8 record read as if it were 1252, points to no file.

I'll convert the names once, right after the read, with localizeLogNames. It takes win32::toProcessCodePage and processCodePageIs1252 from the shared CodePage code that setup uses. Doing it there means the plan and undo steps need no changes. If the code page lacks a character, the name stays as it is. Its file is then not found and is reported, and nothing fails hard. A test should write both a UTF-8-flagged record with CJK and Greek names and a plain Windows-1252 record, run the silent uninstall, and check that the files and the folder are gone.